Two things go wrong around an adopting commit. The decision to adopt the layer's files reckons the layer by how much the file system grew since the work base was empty. Space freed meanwhile, for example by the fetch run's autoclean, hides part of the layer, and a sparse file looks far smaller than a copy of it would be. The commit then adopts when a copy would not fit. Separately, cleaning up after a failed commit can delete another ostree process's live staging directory. Adoption should be judged on the layer's real contents, and other transactions must be left alone.

Today `Builder::init` records `spaceAtStart = spaceUseOf(workBase)`, and `Builder::commit` passes it to `mayAdopt`. That function treats the layer's size as the growth in used bytes and inodes since that mark, and refuses to adopt when there is no mark. The measure is indirect. Anything else on the same file system that frees room while the layer is made cancels out part of the layer. The fetch run's autoclean removing old archives is the real case: the file system shows little or no growth while the layer still holds megabytes. A sparse file fails in the same way, because it grows the file system by a few blocks, yet a copying commit writes its whole apparent size. In both cases `mayAdopt` sees room for a copy that is not there.

The fix I want is to stop measuring the file system and count the layer itself. The walk that finishes the upper layer already visits every entry. I can have it fill a summary (`LayerSummary`, which I take to be what `summary.add(entry)` accumulates per `file::WalkEntry`) and give that to `mayAdopt`. That summary then reckons each regular file at its whole size rounded up to blocks, and each object at an inode plus at most one block. This lets me drop `SpaceUse`, `spaceUseOf` and the `spaceAtStart` member. Taking a second mark just before the commit would be no better: it still cannot separate the layer's growth from unrelated frees, and it cannot see sparseness.

In this test file the `marked` field and the "no mark" case go away, because there is no mark any more. I add a `summaryOf` helper that walks the upper layer with `file::Tree::OpenRoot` and sums the entries, as the build does. Each case gets a `layer` callback, which by default calls `makeLayer`. Two new cases must refuse adoption. In the first, a file of twice the layer's bytes is written and then removed on the same mount before the layer is made, and only a little more than the layer's bytes is left free. In the second, a sparse file is resized to four times the plentiful free space. At the commit level, the same autoclean scenario must make the commit log "Commit copies the layer's files" and still succeed, with the upper layer intact. The `AdoptingCommitTest` fixture no longer sets `spaceAtStart`.

The second problem is in `StagingWatch::dropLeftovers`. It removes every staging directory that appeared during the failed commit, which includes a directory belonging to a concurrent ostree process that is still writing to it. ostree guards each staging directory with a "<dir>-lock" file. So the rule becomes this: a directory whose lock another process holds stays, together with its lock file. Any other new directory goes, along with its lock file, and the lock file is removed while I hold the lock myself. The probe has to cover both kinds of lock ostree may take, an open-file-description fcntl lock and flock. A lock file that is missing, or that nobody holds, means the directory can go.

The table test covers four cases: no lock file, an unheld lock file, an OFD write lock and a flock. For each it checks whether the staged object and the lock file survive, and that nothing logged says "failed". I also want one test against the real program. I fork `ostree commit` with its tar input on a FIFO that I hold open read-write, so the commit blocks with its staging directory locked. A deferred step closes the FIFO and reaps the child. The test polls `repo/tmp` for a staging lock held by another process, then plants a failed commit's staging directory. After cleanup, the live directory and its lock must remain and the failed one must be gone.

On edge cases: the probe opens the lock read-write and must not create it. Polling gives up after a bounded number of tries with a clear assertion, so the test cannot hang. The child's output goes to /dev/null.